Kept FFT transforms are tied to hidden thread-local state. keep_transform and mul_elements_kept always use "this thread's kept work area", which is either the whole of fft_work or a share that split tree-level code installs beforehand. A caller cannot see which area a kept slot lives in. Forgetting to set or reset the thread's area puts transforms and products in different places without any error. The fix should make every keep and every kept product say explicitly which work area it uses. Results must stay bit-for-bit identical to mul_elements_fft.

Today keep_transform(a, n, slot) and mul_elements_kept(..., n) each call kept_work_area() and pass its start and size to the fft_fast routines. The reference build also reads kept_work_area().start for scratch. set_kept_work_area lets a thread narrow that area to its share for split tree levels. The trouble is that the area is ambient. A keep and the product that reads the kept slot agree only if nothing changed the thread's area between them. Nothing at the call site shows that they do.

I'll drop the getter/setter pair and give keep_transform, mul_elements_kept and mul_long_kept a work_area parameter. fft_work_area() replaces kept_work_area() and names all of fft_work. Callers that need the whole area, such as reciprocal_long, take it once and pass the same value to the keep and both products. Split-level code passes its thread's share directly, and that code still needs a look. I prefer this to keeping the setter and adding checks, because an explicit argument makes a keep/product mismatch visible where the call is made. The header comment has to be reworded too: slots now lie in "the work area" the caller names, and out must not overlap it.

In this test file, check_sequence and SlotsThatDoNotFitKeepNothing pass fft_work_area() to every keep and product. They keep asserting that the error bits and output bytes match mul_elements_fft_reference exactly, including for slots that do not fit and for negative slots. The split-product test should pass one work value to all calls in a thread-count iteration.